The eight-lever address-switch check is written out twice: once in the stand test window's timer tick and once in the manual distributor window's. Both restart the board, wait, read back its Modbus address, compare it with the expected lever pattern, and decide whether to continue or stop. The copies have already drifted: different restart-register constants and different ways of reading the board. The check should behave the same in both windows and be maintained in one place.

Today StandFrame::tsw8Timer derives the expected pattern from ident.sens_vn % 200 (0, 170, 85, then its own number, with 0 mapped to 200). It writes 1 to a local kRestartRegister of 25, pauses kRestartMs, and reads regmap::modbus_adr through readBoard, zeroing v when the read fails. It ORs the XOR of expected and actual into sw_err on a pending step, shows the next pattern while steps remain and nothing failed, and otherwise negates sw_err or forces kStopped on abort or read failure. Tfmmandist::tsw8Timer does the same with pcbnum, sensorcmd::kRestartRegister and ReadRegsRetry against factory::kStandBoardAddress. Keeping two copies means every fix has to be made twice, and that has visibly not happened.

I am moving the tick into a shared factory routine. It takes the station, the board number, sw_step, sw_next and sw_err by reference, and the abort flag. It also takes a board address, where StandFrame passes -1, probably meaning its usual board instead of the stand address. It returns whether to go on plus the wanted and actual values, so each window keeps only its UI. I prefer that to a common base class, since the two windows share little else. The local restart constants go away, while kStopped stays for the rest of the file. Both windows depend on the routine negating sw_err or setting it to kStopped itself.

Tests should pin down a few cases. A failed read must still fold an actual of 0 into sw_err on a pending step and end with kStopped. Abort must stop even when the values match. sw_next must clear after it is used. Board number 0 must expect 200. Both windows must reach the same final sw_err for the same readings.